During roof reconstruction the progress bar on the page behaves badly. Only the calling thread reports, and only when it picks up a new footprint, so with several cores the page sees counts that skip numbers and may go long without an update. I want progress to report 0 first and then each finished footprint in turn, one number after another, up to total − 1. Calls must never overlap. Results must stay in footprint order, and the first failure must still stop the work.

Today onAllCores runs `work(true)` on the calling thread and `work(false)` on the helpers. Only the reporting thread calls progress, passing `done.load()` before each item it takes. `done` is an atomic that every thread increments after its item, even when the item threw. So the page hears a value only when the main thread happens to start an item. While one slow footprint keeps the main thread busy, the helpers can finish several others, and the next report jumps ahead. The sequence rises but has gaps, and its length depends on scheduling.

I'll report completions instead. progress(0, count) is called once before any thread starts. Then each thread reports right after `body(i)` returns. If every finished item simply did an atomic fetch_add and then called progress, two threads could deliver their counts out of order, and the callbacks could overlap on the page. So I'll make `done` a plain counter guarded by a mutex, and call progress while holding that lock. The counts then go out strictly in order, one call at a time, from whichever thread finished. The final count is not reported; that matches the old "before each item" range of 0 to count − 1. Holding the lock during progress briefly stalls other finishers, which is cheap next to a reconstruction. Since progress is called unconditionally up front, count == 0 needs an early return. A throwing body skips the report, and the existing failure path is unchanged. The reconstructAll header comment needs the new contract.

Tests should build about a dozen buildings and use a progress callback that sleeps and detects re-entry. They should check that the calls heard are exactly (i, N) for i from 0 to N − 1, that no calls overlapped, and that the roof types still come back in footprint order. The staged-fetch test should expect the fitting label's done values 0, 1, 2, 3.